Saving a capture to the desktop goes wrong in three cases. When a write, flush or close fails and the hidden temporary file then cannot be deleted, a hidden file is left behind that the user never sees. On a file system that cannot flush at all, such as some network or FUSE volumes, fsync's refusal fails the whole capture even though the bytes are as safe as that system can make them. On macOS, a PNG larger than INT_MAX bytes cannot be written at all. Captures should save wherever they can, and a failed save should never leave hidden debris.

Today the file-replace path writes the PNG to a hidden temporary file named with a leading '.', then flushes, closes, renames it over the target and flushes the folder. If write, fsync or close fails, the code closes the temporary, unlinks it and reports "error 1000: failed to write file". The current test checks only that sequence. FailFileCalls knows three calls and gives each a fixed error: ENOSPC for write and fsync, EIO for close. There is no way to make unlink fail, and no way to pick which error a call returns.

There are three separate causes. First, if unlink itself fails, for example with EBUSY or EPERM, the hidden temporary stays on the desktop and the user cannot see it. So when unlink fails, the plan is to rename the file to its name without the leading '.'. The user can then see it and clear it, and since it carries no capture name it will not be taken for a capture. Second, FlushToDisk treats any fsync error as fatal. A file system that cannot flush answers with EINVAL, ENOTSUP or EOPNOTSUPP, and in that case the data is not lost, so those errors should count as success. On Linux EOPNOTSUPP equals ENOTSUP, but on macOS it is a separate code, so the list needs all three. Third, WriteAll passes the whole remaining size to write, and macOS refuses a single write larger than INT_MAX. Capping each call at 1 GiB keeps every call under that limit and leaves the retry loop as it is.

The code suggests another option for the unlink case: try the unlink a few more times. A file that is busy or that we lack permission to delete will probably stay that way, though. Renaming it visible needs only rename permission in the folder, which we already used to create the file, so it is a better fallback. If that rename also fails, nothing more can be done quietly.

For the test helpers, FailFileCalls should take an error as well as a call, accept "unlink", and let several failures be active at once. The large-file test needs a PretendWrites mode that writes nothing, reports full success and records the requested sizes, so the test does not put 2 GiB on the disk. Testing that needs a plug-in built with an encoder whose stream, for a one-pixel-wide frame, is the longest a single PNG chunk can hold, which makes a file of 2^31 + 56 bytes. That test is compiled only when GLIMSTER_LONG_STREAM_PLUGIN_FILE is defined.

The failure test becomes a table. Each row lists the calls made to fail, the last calls expected, the expected desktop contents and the expected output. PlanRandomDraws pins the temporary's name to ".glimster-00c0ffee42.tmp", so the visible name can be stated exactly. For a plain write, fsync or close failure, the calls should end with close then unlink, the desktop should be empty and the error line should appear. When unlink also fails, the calls should end with a rename from the hidden name to the visible one, and that file should be left on the desktop. When fsync reports EINVAL or ENOTSUP, the calls should end with the rename to the PNG and open, fsync and close of ".", there should be no output, and the PNG should be on the desktop. Each row removes what it leaves on the desktop, so the next row starts clean.

The large-file test should expect write sizes of exactly 1 GiB, 1 GiB and 56, no output, and the named PNG on the desktop. The header comment also needs to change from "leaves nothing behind" to "leaves no hidden file behind".